Code that reads MIDI events tests raw fields directly: a kind number compared to 1, a channel field reused as the meta type. The note pairing and time-signature scanning here are hard to read this way, and easy to get subtly wrong. They should read as plain questions about the event: note on, note off, time signature meta. Behaviour should stay the same.

NoteLines skips every event whose Kind is above 1. It then counts an event as a note start only when Kind is 1 and Data2 is positive. Anything else that reaches that point is a note-off or a zero-velocity note-on, and it closes the open note. MetresOf keeps only meta events whose Channel equals kMetaTimeSignature, because for metas the Channel field carries the type. MidiEvent now has IsNoteOn, IsNoteOff and IsMeta(type), and other callers are moving to them. I'll switch these two functions as well, so the encoding of Kind and Channel stays in one place.

The helpers must match the old conditions exactly. Kind 0 or 1 is precisely IsNoteOn or IsNoteOff, and IsNoteOn is Kind 1 with Data2 above 0. IsMeta(kMetaTimeSignature) is Kind == kKindMeta with Channel equal to the type. So behaviour should be unchanged, including a zero-velocity note-on ending a note. The Data.size() < 2 guard stays. A test should check that a velocity-0 note-on closes a note and that a short time-signature meta is skipped.